When I insert a reference to another line right after a number, for example putting a reference to the line above after "3", the result should read as a calculation. The app's default operator should go between them so the line gets an answer. The text shown in the editor must also match the document.

The entry point is the text view controller's insertLineReference, called with its trailing flag set. I still need to read it to see whether it puts the default operator in front of the reference when the reference follows an operand, or whether it drops the capsule in bare. A bare "3" followed by a reference probably gives no answer. The operator should be added only when something before the reference needs joining to it. At the start of a line, or right after an operator the user typed, nothing should be added, and I must not end up with two operators in a row.

The test types "5", presses Return, types "3", inserts a relative reference to the previous line, and pumps events. It then checks three things. The second line starts with "3" and ends with rel(-1), with something between them. That line has a non-empty answer. The view's blocks match the document's lines. I avoid naming the operator character, because the default may be configurable, so the test checks only that something sits between the number and the reference.